The type decision for a row can only be made for the row the driver is handling right now, because it reads the URL from the crawl state. The staging lookahead needs the same decision for rows ahead, and it must match what the driver later does.

Today `RowWanted` takes the save path and the `CrawlState`, and it takes the row's URL from that state, probably `state.CurURL`. That works for the driver, which sets CurURL before deciding. A planner that looks at rows ahead of time has no CurURL for those rows. It would have to build a fake state for each one, or keep a second copy of the decision, and a second copy can drift from the driver's. The claim helpers are being split the same way, into `UnclaimedSaveFile`, which changes nothing, and `RecordClaim`, so that a single `PlanRow` can decide every row without touching state.

I'll pass the URL to `RowWanted` as an explicit parameter and keep the state only for whatever else it reads. Making the state fully optional seems riskier, so I'm not doing that. The comment's subject changes from "the row of `state`" to "the row of `url`". Every caller needs updating. The driver passes CurURL, so its behaviour should not change.

Tests should check that `PlanRow`'s Request decision with an empty `CrawlState` matches the old decision for typed, untyped, CGI and modern-page URLs. That probably means checking every place that passed the state and relied on CurURL.